When the run gate's wait for a hold times out, the failure message is only carried by the thrown exception. A test that captures standard output, or that reports the exception poorly, can lose the explanation of why the run did not hold where expected. The same message should also reach the error stream so the cause is always visible.

Right now `wait_until_held_at` waits on `changed` under `mutex` until `held_at == pages`. If `wait` expires first, it builds a message and throws it inline as a `std::runtime_error`. The message says which page count was expected, how long the wait was, and where the run actually holds, or that it holds nowhere. That text only exists inside the exception. A test that redirects standard output may surface the throw in a way that hides the text, and then it is hard to tell why a held run stalled.

I'll invert the condition so the success path returns early. On timeout I build the message once as a string, write it to `stderr` with `fprintf` plus a trailing newline, and then throw that same string. That way the printed text and the exception text cannot drift apart.

I'm choosing stderr rather than stdout precisely because stdout may be captured. I keep the throw because it is still what fails the test. The file probably needs `<cstdio>` included, which I still need to check. I'm printing while the lock is held, which is harmless here. A test should time out a wait deliberately and check that the same message appears on stderr and in the exception.